Crash reports on Linux name the function for each call-stack frame, but the test only checks that the function's name appears somewhere after a column separator. It does not check that the frame also gives the source file and line. A report that names the right function but points at the wrong line, or at no line, still passes. The stack-overflow case is also weak: after an overflow the report may have no usable stack at all. Every crash scenario should show a frame that names the source file, the function and the exact source line.

Today the test loops over crash kinds: null write, uncaught throw, abort and overflow, with null write and uncaught throw also on a worker. For each one it checks the type, the message, the module, and that "|" followed by the function name appears in the report. That check passes even if the unit and line columns are empty or wrong. I want it to match a whole table row instead: the unit crash_program.cpp, an empty column, the function, then the line, with padding spaces allowed before each separator. std::regex_search over the report does this. The function fields become regex fragments, so the parentheses in WriteThroughNull() and Recurse(int) must be escaped.

The expected line values need some care. WriteThroughNull faults on line 15 and ThrowUncaught throws on line 19. For abort the frame I care about is main, and its line is not pinned, so I accept any digits. For overflow the fault happens in the function's first lines, where it makes room for its frame. The line may therefore be anywhere from 23 to 26 depending on what the compiler emits. I say that in a comment so nobody tightens it later.

For these rows to come out right, the reporter has to change in two places. First, line lookup must work for a program that is not position-independent. There I probably need the lowest address the loadable segments request, which is 0 for a PIE, so that a runtime address turns into the right file address; that helper goes in the ELF image code. Second, the overflow stack. The reporter calls MappingOf on record.stackPointer. After an overflow that pointer can sit in the guard page just below the stack mapping, so no mapping is found and nothing is scanned. I will look for a mapping that starts above the pointer by no more than 65536 bytes, then scan from that mapping's start.

The test should pin down all six cases with this row match. It still has to check the module and that each report appears once. I also want to keep the worker variants, because the worker stack is mapped differently from the main one.